When a social back-end answer is nested past the JSON budget, the error the page gets is just the reader's bare text, "recursion limit exceeded at line 1 column 129". Nothing says it came from a social answer. The session check already labels answers it cannot read as "respuesta social invalida: ...", and this refusal should be labelled the same way so both cases read alike.

Right now read_social_response runs json::nesting_failure on the body before parsing it. If the body is too deep, it returns that text as the failure and nothing else. fetch_social_me writes its own "respuesta social invalida: " prefix by hand in front of auth::kDecodeBodyText. I'll pull that prefix into a shared constant, kInvalidAnswerText, next to the other social texts such as kInvalidMethodText. Then both read_social_response and fetch_social_me format "{}: {}" from it, so the two messages can't drift apart. Repeating the literal a second time would work, but the existing constants already show where these texts belong.

The test for an answer nested past the budget needs its expected error updated to the prefixed form. The reader's text after the colon stays the same, including the column, 129. The within-budget case still has to read correctly, with brackets inside strings not counted. The catch branch for parse errors probably needs a look too, to see whether its message should carry the same prefix.